The conformance suite needs to check that a statement breaking a key or another constraint fails with the right failure kind, including foreign-key cases. Through the ODBC context against SQLite this cannot pass as things stand. SQLite does not enforce foreign keys on a connection unless that connection asks for it. The SQLite ODBC driver also reports only the primary constraint code, so a duplicate key looks the same as any other constraint. The ODBC SQLite context should turn foreign keys on. It should also declare where its key failures can only be reported as a plain constraint, so callers see the truth.

The ODBC test context overrides the driver, connection string and transaction hooks, but it never configures a session. On SQLite that leaves foreign keys unenforced, so the foreign-key and referenced-row cases would succeed instead of failing. I'll override startSession and run PRAGMA foreign_keys = ON only when __source is Source::SQLite, since other sources enforce foreign keys themselves. The native SQLite context gets the same hook. Doing this per session rather than in the DDL fits, because the pragma belongs to the connection, not the database file.

The connection will read the SQLite native number through failureKindOfSQLite. That function reads extended codes, where 6 and 8 under code 19 mean a primary key or unique conflict. The SQLite ODBC driver only passes the bare 19, which falls to failConstraint. Guessing failKeyConflict would be wrong for NOT NULL or CHECK failures. Instead, in declareSqlite I'll declareChanged the four key cases (primary-key, unique, unique-index, primary-key-by-update) to "constraint", with the reason stated. The test then expects failConstraint where changedValue says so, and the other cases keep their own kinds.